Evaluating a signed document's XPointer currently writes element order numbers into the document tree and clears them afterwards, charging the work budget for this on every evaluation. The tree should only be read during evaluation, and the work bound should stay accurate for documents whose elements are not numbered.

Today, when `fromDocument` is set and `orderable` holds (no element has content), `evaluateXPointer` charges 2 per element and builds a `DocumentOrder`. That calls `xmlXPathOrderDocElems` and nulls every element's content in its destructor. So each evaluation mutates the document, and the budget check adds that cost. The bound's `sort` also assumes a set of elements always compares at 4, even when the document carries no numbers. I will rely on numbers stamped once when the document is parsed. The stamping step still needs a look to confirm it happens. The stats flag becomes `ordered`. It is cleared when any element's content, read as a `ptrdiff_t`, is not negative. That covers null content as well as any other non-negative value.

With the per-call numbering gone, `bound` is just units. The comment on it drops the mention of a numbered document. `evaluateXPointer` loses `DocumentOrder` and its extra charge. `sort` uses the cheap comparison only for elements-only sets when `ordered` holds. It should also charge only where libxml2 sorts: the whole expression's set, function arguments and parenthesised sets. It should not charge after every path with steps, and predicates and `or`/`and` should not force a string conversion. Tests should pin three things. Element content must be unchanged after an evaluation. An unnumbered document must get the larger comparison cost. The final result must still come back sorted in document order.